Service operations in the app report success when the command merely started. A dismissed pkexec authentication, a missing unit or a command that timed out is treated as working. Callers also get only a bare true or false, so users never learn which service failed or why. Start, stop, restart and start-type changes should report each failed service with a readable reason that the windows can show.

Today runAction treats outcome.started as the result. If the command launched and noWait is set, or the action does not wait, it returns true even when pkexec or systemctl exited non-zero. That covers 126 for dismissed authentication and 127 for refusal. For waiting actions it then polls isRunning up to kStateReads times, so a refused start on a service that happened to be running still reads as success. The restart logic and the start-type setting live in AppSettings; restartServices folds its results into one bool, and setAutoStart ignores both calls' results entirely. I want runAction to fail on any non-successful outcome and to fill an optional reason string: "no such service or action", the outcome's failureReason, or a timeout message naming start or stop. Making the parameter a defaulted pointer keeps existing callers compiling.

Rather than threading reasons through each caller, I'll put a small ServiceReport in the header. It holds a list of service/reason failures, ok(), and a text() that gives one line per failure. startStopped, restart and setStartType on ServiceManager will return it. AppSettings then delegates, and restartServices becomes the report's ok(). The header should note that these calls block on authentication, so windows run them on a worker; the main window moves from QtConcurrent to runInBackground. Tests should pin down that a non-zero exit fails even when the state matches, that noWait no longer masks failure, and the text() formatting with one, several and no failures.